The JSON writer is tied to Big5. Its build-time token type is an alias of the Big5 module's UTF-8 constant, and it has a method that takes Big5 text and converts it on every run. Names are now kept as UTF-8, traditional and simplified. The JSON output should work directly from that UTF-8 text and have no dependency on Big5.

Right now the header includes vocabulary/big5.h for two reasons. First, JsonToken<Capacity> is an alias for ConstantUtf8<Capacity>. Second, the writer has a big5(std::string_view) method that turns Big5 bytes into UTF-8 at run time. The chart renderer builds its tokens from the names' traditional UTF-8 with jsonToken. Names now carry their UTF-8 traditional form directly, so that conversion is no longer needed. Keeping the include would tie the JSON writer to the Big5 table for no reason.

I'll make JsonToken its own small struct: a std::array<char, Capacity>, a size, and view(). That is all jsonToken needs to fill, and it lets me drop big5.h and include <cstddef> for std::size_t. I'll replace big5() with utf8(std::string_view). It is meant for UTF-8 the program made itself: bytes are written as they are unless one needs escaping. That makes it cheaper than string(), which replaces invalid bytes with U+FFFD.

Callers of big5() and anything else that relied on the ConstantUtf8 alias will need updating; json_chart.cpp already builds its tokens from Words. Tests should check that utf8() escapes quotes and control bytes and passes multi-byte UTF-8 through unchanged. They should also check that a token whose text fills its capacity produces the exact quoted string.